The polygon rasterizer can write coverage outside its buffer when an edge is very long and steep. The X where the edge crosses each row drifts as the slope is added row by row. Near the end it can land left of every vertex. Coverage must stay within the polygon's X extent.

AddEdgeToScanLines cuts an edge into per-row segments. It computes the first crossing from P.X and then adds the slope d once per row. The coverage buffer is sized from the polygons' points. Over thousands of rows the float sum accumulates error. For the test triangle, with a vertex at (5, 3216), the crossing ends near 4.9978 in the row above. That touches pixel 4, which lies outside the buffer. Recomputing x from the row index at every step would be more exact, but it adds a multiply per row and still rounds. A simpler fix is to clamp every interpolated crossing into the range between the minimum and maximum of P.X and Q.X, in both the downward and upward branches. The endpoints P.X and Q.X need no clamp. This is the right bound because the buffer is sized from those points.

The test should rasterize that long, thin triangle into a 400 by 4000 area. It should assert that the result has spans and that every span has X1 of at least 5.